Reading a calendar's occurrences for a time window copies every event record, including its attendees, notes and the rest, once per occurrence. Callers that only read each occurrence pay that cost on every query. They need a way to walk the same occurrences, in the same order, without copying.

Today CalendarStore::events returns a vector of EventRecord. For the vdir store, OccurrenceWindow::events copies the shared record out of its item once per occurrence and then overwrites start and end. A weekly series therefore copies its record for every instance it has in the window. I want a callback form that hands over the shared record together with the occurrence's start and end. Its start and end fields are unset, so the interface comment has to warn against relying on them. A default implementation in the base class loops over events() and skips records missing a start or end. That way stores that don't override it still behave correctly.

In OccurrenceWindow I'll move the body into visit and rebuild events on top of it, so the two can't drift in order or content. ItemIndex gets a shared refreshIfStale step, and FolderCatalog and VdirStore forward visitEvents. The test should pin down that visited and listed occurrences are identical, in the same order. It covers a recurring series with an EXDATE, a moved instance, a plain event and a long all-day event.